The update-list comparison can only be run through UListChk, which reads the UList file, the real program folder and the ini, and writes to a log file. Tests and the fuzzer therefore need a temporary folder on disk. The comparison should be testable on a list held in memory, with the installed versions and log lines supplied by the caller.

Today UListChk does everything in one function. It checks that UList exists and reads it as bytes. It takes common::ProgramFolder and, for each plain file name found there, reads the installed version: DBVERSION from [PARAM] for MST.FDB, or the version resource for others. It writes each comparison with common::WrtLog. Because of this, the fuzzer has to write user.ini and dummy files into a scratch folder, override the program folder, and unlink the log after each run. I want a pure core that takes the list bytes, a callback returning the installed version or nothing, a log callback and setup_ver. UListChk then keeps the file and folder work and only calls that core.

I prefer callbacks to passing a map or a folder path, because the real lookup differs between MST.FDB and executables. The absent-list case must still log the absent message and return gstSetupVer unchanged. IsPlainFileName must still run before the callback is asked about a name. The fuzzer should check that result equals pinPKbn | pinMKbn, and that the log starts with the check-start line and ends with the check-end line. It should also check that result is 1 only when some comparison was logged.